The file list's single column has a fixed pixel width, so deep paths get cut off and the file name at the end is lost. Entries can also only be reordered by dragging. The column should fill the list, and a long path should keep its file name, with the full path readable on hover. Alt+Up and Alt+Down should move the selected entries by one step.

Right now createColumn takes a caption and a pixel width and sets that width on column 0. The header's last section does not stretch, and the text elide mode is the default Qt::ElideRight, so a long path shows only its start. I drop the width parameter and let the header stretch instead. I set Qt::ElideMiddle so the file name survives, and I return the text for Qt::ToolTipRole too. Every caller of createColumn still needs a look to stop passing a width.

In the header I declare a moveSelectedRequested(int step) signal, with -1 for up and 1 for down. The view emits it from keyPressEvent when the only modifier is Alt, ignoring the keypad flag. The form connects it to MoveSelectedEntries and ignores it while a conversion runs. The reordering logic stays outside the view.

Tests should pin down:
- a block of selected entries moves as a whole, and an entry at the end holds back the ones behind it;
- the selection and the current entry travel with their text;
- the column width equals the viewport width;
- the elided text still ends with the file name;
- the tooltip shows the full path.